In the team view, a download whose groups were never read from the server (because it was never opened while the server answered) can still be exported as text, CSV or PDF, printed, or turned into a report. The result then silently lacks its measurement groups. Each of these actions should refuse, write and print nothing, and tell the user to reopen the record while the server is reachable.

Today the archive window's file and print actions check at most that a download is open. choose_file and print_download go ahead once state_.open is set, and print_report goes straight to report_input. The team copy keeps a download by its summary alone until it is opened with the server in reach, so after the server goes down, opening 手术室7 shows zero groups. Exporting or printing it would then produce an empty record that looks complete. I'll add a groups_held query to InspectionBrowsing. It defaults to true so the local archive is unaffected. QtTeamCopyBrowsing overrides it by reading the is-summary flag from its file, and it answers false when the file is unusable or has no row for the download.

In the window, one groups_here check replaces the bare open check. It also shows kTeamGroupsNotRead through the message box, so every entry point gives the same reason. I put the check in choose_file rather than in each export, so text, CSV and PDF are covered before any dialog runs. print_report gets the check before report_input, and print_download gets it in place of its open check. The test should click all six buttons (ExportText, ExportCsv, ExportPdf, PrintDownload, ReportPdf, PrintReport). Each click should show exactly one message with that text, and the path answered by the file dialog should never exist afterwards.